Timed pauses during configuration and parameter writes and reads (for example between config block writes) are implemented separately in several files, each with its own nested event loop. If a pause happens while the application is quitting, the loop returns immediately, so the device gets no time between writes. Pauses should always last their full duration and behave the same everywhere.

Today this file has its own Pause helper: it builds a QEventLoop, arms a single-shot QTimer, and calls exec(). The parameter-sync code has an almost identical Pause, differing only in an early return for zero. QEventLoop::exec returns -1 at once when the application is quitting. In that case WriteConfigBlocks would send TlWriteConfigExt and TlWriteConfig back to back with no kConfigBlockWritePauseMs gap. I'll replace both copies with one ProcessMessagesFor in the GUI application module, next to the processMessages link hook. It returns early for zero, and if exec() fails it sleeps for the full time and then processes events once.

Here I drop Pause and the QEventLoop, QTimer and chrono includes, include gui/Application.h, and call ProcessMessagesFor at both pause points. The header still needs a look to confirm it declares the function. A test should check that a pause lasts its full duration while the app is quitting and that a zero-length pause returns at once.